The oscillator computes its output one sample at a time, which leaves the wider vector units of modern CPUs unused. I want it to render several samples side by side where the CPU supports it. The output must stay bit-for-bit identical on every target and at every lane width, because the oscillator's results are required to be the same bits everywhere.

The per-sample angle stages are becoming templates on the element type. SinCos, HalfAngleSinCos and DoubleAngle take T, which is either double or a GCC vector of doubles. SeriesAngles, built from SinCos, follows, so its bare name no longer names a type. Here, SpacingStepFromOne, NearSingularSample and TopPartialsSample each take a const SeriesAngles&. These are the special cases: the sample near a·e^(iβ) = 1, with n >= 0 and a != 1 under the ratio guard, and the form divided by a^(n+1). I mean to pin them to SeriesAngles<double> instead of templating them. They carry data-dependent choices (which branch applies, the power-minus-one loop over n+1 terms), so they are probably best run per sample in scalar code. Templating them would mean masking branches across lanes. Their arithmetic and order of operations stay exactly as they are, so the scalar results do not move.

Whatever calls these from the lane loop still needs a look. It has to hand each lane's angles over as a SeriesAngles<double> formed from the same lane values. A test should render the same inputs at every lane width and compare bits. It should include samples that land on the near-singular and top-partials paths, and mixes of lanes where only some take them.